When the authoring assistant is opened from the menu, it sits at a fixed spot near the main window's right edge, 150 pixels down. There it covers the side toolbar and often the picture being edited. It should open where it leaves the side toolbar free and, where there is room, the picture too.

Right now ShowAssistant calls adjustSize on the assistant form. It then moves the form to the main window's frame right edge, less the form's width and 4 pixels, at the frame top plus 150, and shows it. Nothing checks what is underneath, so the form lands on whatever panel sits at the right edge, probably the side toolbar, and sometimes on the picture. Placement needs more input: the screen's available area, the view widget's global rectangle, and the picture's rectangle within that view. I work out the picture from BaseImageInView for the current document and view, shifted by the view widget's bitmapOffset. I hand it to a new ShowBeside on the form, and that leaves the choosing to a separate placement helper, which is why the form's file now includes toolwindowplace.h.

The form does the mapping to global coordinates. It clips the picture to the view's rect and ignores it when none of it is visible. It falls back to the main frame when there is no screen, and it handles a null view. I keep the 150-pixel top offset. The assistant test should show the main window first, so that geometry is real, then check that the assistant's frame does not intersect the side panel's LernInfoPan.